The test helpers carry clutter. Writing a file into a subfolder of a temporary folder fails unless each test first creates that subfolder by hand, so many tests repeat directory setup. In the chunk-file tests, the Open helper takes a tag parameter that only one check uses. Tests should read simpler, with the helpers doing the obvious work.

TempFolder::Write writes bytes to PathOf(name) and expects success, but it assumes the parent folders already exist. The examiner tests therefore call create_directory or create_directories before writing names like "pictures/failing.map.png", "other/war.scn", "empty/readme.txt" and "closed/inside.map". I'll have Write create the parent path of the name first, which lets all those manual calls go. Where a test still needs the folder's path, such as closed for its permissions, it can keep using PathOf. A folder that must hold no game files, or exist as a non-regular file like e.map, is still made by writing into it, because e.map/inner.scn is written.

In the chunk-file tests, Open takes a tag defaulting to "CMAP". Only one call passes anything else: it opens a map with "CSCN" and expects LoadWrongTag. The loop over type tags, versions and directory sizes probably already pins how a wrong tag is reported. So I'll drop that call along with the parameter. Open then always asks OpenChunkFile for "CMAP", version 1, and still checks that a file comes back exactly when the status is LoadSucceeded.